When reading the device log in the log window ("Считать"), a transfer that dies of a fault, for example running out of memory while requesting a record, currently ends with no word to the user. The window is left mid-transfer: the progress label stays up and "Считать" stays off. The records already read should stay on the chart. The progress should go away and "Считать" should work again. The user should get an error box that starts "Чтение протокола остановлено: " and gives the reason. Other commands on the line, such as clearing the log, must not hang afterwards.

Today the window learns how a transfer ended only through queueEnd, which stores a TransferEnd and posts takeRecords; transferFinished then re-enables N3 for Complete or PortClosed. PriemProtokola's end() is empty after a fault, so nothing reaches the window and it stays stuck in the transferring state. There is a second problem in the transfer loop. The turn taken with takeTransferTurn is given back only after line_.attempt returns normally. If the attempt throws, the turn is never given back, and every later command on the line waits for ever.

I fix the line first. Inside the loop I wrap the attempt in a small scope guard whose destructor calls giveTransferTurn, so the turn is released whether the attempt returns or throws. For the window I hook setOnFailure on the PriemProtokola and pass the exception_ptr into a new queueFault. It mirrors queueEnd: lock queueMutex_, drop the fault if the generation is stale, store it in queuedFault_ and postTake. takeRecords swaps the fault out together with the points and the end. The records still go onto the charts first. After that a fault takes priority over an end, because end() is empty after a fault anyway. stopTransfer must clear queuedFault_ along with the other queued state, so a late fault from an old transfer cannot show up later. The generation check guards against the same thing.

transferFailed hides progressLabel, enables N3 and shows the box titled "Ошибка!" with MB_ICONSTOP. For the reason text I want the same wording the status bar already uses for a dead worker thread. That faultReason(exception_ptr) currently sits in an anonymous namespace in another file, so I move it into the shared fault-text unit next to the FileFault overload and include it here. I do not copy it.

The test should inject a port whose write throws bad_alloc once, on the request for record 3 of a 20-record log. It then checks several things: N3 comes back enabled, Series1 holds exactly 3 points, and the progress label is hidden. A following N7 command must complete and leave the log state at 0, which proves the turn was freed. Finally, exactly one message box appears, with text "Чтение протокола остановлено: не хватает памяти".